The main window's menus and insets are only partly hooked up. The menu bar lacks Reports and Preferences. Settings lacks its catalogue, solar system, grid and magnifier entries. Observer has no "New Location" or "New Date/Time" entries. Connections and Imaging appear even when no device window exists. Script items ignore whether an editor is open. Telescope and eyepiece choices don't follow the magnifier lists, and the O key doesn't open star options. I want the window to offer what actually exists and behave consistently, with tests that pin this down.

Today the tests expect a menu bar of File, Edit, Script, Settings, Connections, Imaging, Observer and Help. Edit holds only Copy and Log. The Observer check skips its first item with mid(1). Selection state lives on the form: SelectionKind, SelectionIndex and FieldOfViewMode are members, and a right click through PaintBox1MouseDown fills them in. The inset hooks draw each inset from a centre and a size (drawClock, drawMagnifier). Because of that, the form carries MagnifierSize and ClockSize, and a test checks the clock's centre arithmetic. A left click on the sky re-centres the FakeChart directly. This shape reflects a window whose real wiring lived elsewhere and was mostly stubbed out.

I am now pulling the forms into the main window itself: the star options, solar system, grid, colours, screen layout, find, location, the telescope and camera windows, and the script editor. So the tests have to describe the full menus. That means Reports (Monthly, Meteor Showers), Preferences, a full Settings list, Edit with Find, and Observer starting with New Location, New Date/Time and Time Flow. It also means a globe pop-up menu with no pick list yet. Connections should appear only after CreateDeviceWindows, placed between Settings and Observer. Cameras moves under Connections, so the separate Imaging menu goes away.

Selection and the field-of-view mode move to shared chart state, probably in chart/clicks.h. The chart's own click handler needs them, and putting them behind the form would force the chart back through the window. The tests therefore set SelectionKind, SelectionIndex and FieldOfViewMode as globals, and the Center1 test seeds the selection by hand instead of right-clicking. Left-click behaviour on the sky and point-of-interest placement belong to that handler. They are covered on the real window, so here I call AddPointOfInterest directly and drop the re-centre check.

Each inset now owns its place, so compose hooks take only the back buffer. The painting test then checks that only dirty insets are composed, using SetClockSize and PlaceClock. A globe frame marked with kRepaintGlobe must be composed once without touching the clock. The time buttons should still sit above the clock's centre. For clicks, I want the order itself fixed: globe, clock, star sphere, magnifier, then the mask. The test records "gcsm" for a magnifier hit and "gcsmk" for a masked pixel.

Edge cases come mostly from the shared globals. Every test that changes SelectionKind, the clock size, TeleGrid/EyeGrid or FieldOfViewMode must restore it, or later tests inherit the state. The device windows and the script editor keep settings, so they need a temporary XDG_CONFIG_HOME. The star options dialog is modal, so a zero-delay QTimer rejects it. Telescope codes follow a combining rule: telescope 1 gives 100, and eyepiece 1 through that telescope gives 10100. A fixed-field mode like 3 hides View1 and leaves an eyepiece click inert.

The new tests should pin these points down. The telescope menu shows "Telescope C8" for a filled row and hides the empty rows. Goto-here is disabled with no mount. Triggering the telescope and camera items shows their windows, with AscomCameraForm1 created on demand. Pressing O and then choosing the catalogue item reuse a single OptionsForm1. The script items enable and disable as the editor opens and closes, and ScrEditForm1 is cleared after the close event runs. Pause flips its caption between "&Pause" and "&Resume" and sets ScriptPauseFlag to 1 and back to 0.